Packing archives and looking up archive members both need work. A freshly packed archive goes out in short, unaligned stdio writes, so a tool, test or build step that reads it back soon afterwards pays for many small page-cache pieces. Every member lookup also stats "assets" again, even when the caller has just done so. A name written with an "assets/" prefix does not find a packed member stored without it. We want packing to produce large aligned writes while still failing cleanly when a source file changes mid-pack, lookups to reuse a fresh stat, and "assets/"-prefixed names to find such members.

Right now `WritePackArchive` opens the temporary file with `fopen` and writes the header, the zero padding before each member, and each member's bytes through stdio, using a 1 MiB read buffer. Each source is opened with `fopen` and copied until the bytes would pass `it.size`, and a count mismatch fails the whole pack. That works, but stdio's writes are short and not aligned, so the page cache ends up holding small folios for the new archive. Copying out of them is slow when the archive is read right after packing, which tests and build steps do all the time.

I'll put a small writer over a raw file descriptor in its place. It collects bytes in one 4 MiB buffer and writes the buffer only when it is full, or at the very end, so every write except the last starts at a multiple of the piece size. It tracks `Written()` itself, which lets the pack loop work out padding from `it.offset` as before. I'd rather have one buffer shared by the header, the padding and the member copies than keep stdio and call `setvbuf` with a large buffer. Reading sources straight into the free part of the piece skips a copy, and I decide exactly where the writes happen. `write` and `read` have to loop on EINTR and on short writes.

There are a few edge cases. Padding must stay below `kMemberAlignment`. If `it.offset - Written()` is ever that large, or wraps because the offset is behind, the layout computed earlier no longer matches what is being written, so the pad step should refuse instead of writing a wrong count of bytes from the zero table. Copying a member must take exactly `size` bytes. An early end of file means the file shrank. After the copy I read one more byte: if it arrives, the file grew. Both cases fail, which keeps the old "changed while packing" rule with a clearer boundary. The final `Flush`, `fsync` and `close` results are still ANDed into `ok`. On failure the temp file is removed and the rename skipped, as now. The descriptor gets `O_CLOEXEC`.

On the lookup side, `EnsureMounted` stats "assets" on every call to build its stamp. The name-resolution code probably stats "assets" just before it asks for a member, so I'll let `FindArchiveMember` take that stat and pass it on, with null meaning "stat it here". A failed stat is passed as st_mode 0, which `S_ISDIR` rejects, so the stamp stays empty. This changes the declaration in the shared internal header, which then needs `<sys/stat.h>`, and every caller needs a look so it passes either its stat or null.

`FindArchiveMember` should also accept a lower-case name starting with "assets/". If the full name is not in the index, it retries with the part after the prefix. Packed members are stored relative to the assets root, so a caller that names them through "assets/" should still find them. The exact-name match is tried first and wins.

Tests need to pin down several things. A member larger than two pieces must read back byte for byte, for example one around 9 MiB with a patterned fill, plus small members after it that start inside a piece. The later archive must still win. Loose files that appear after a lookup must override packed members at once, in both the working folder and in assets/ with another letter case. The folder-listing cache in the other file handles that part, and its tests age folder times so its listings count as settled.